The render tool's help text says `--plugin` takes only a `.vst3` bundle. The tool should also load the REELSMEAR plug-in from its LV2 bundle, and its help and introduction should say so. That way users know they can render through either format and compare the two.

In describeOptions, the `--plugin` line reads "PATH.vst3" and calls it the bundle to load. The default is ~/.vst3/REELSMEAR.vst3, else the build tree's. The introduction string elsewhere also speaks only of the VST3 bundle. Once the tool can load an LV2 bundle, both texts are wrong. So I am changing the option to a plain PATH, described as the .vst3 or .lv2 bundle. The default stays as it is, since it is still the VST3 install path. I am not adding a separate `--lv2` flag, because the format follows from the bundle's extension, and one option keeps scripts simple.

Other parts still need a look. Preset handling is still .vstpreset, and it is unclear how that applies to an LV2 instance. The exact-sample automation test now expects only a positive echo at the step rather than the tanh value, because Feedback glides in from that sample. A test should render one file through both bundles and pin down that the change still lands at its exact sample.